On the GTK backend, a window's "inner size" means the whole GtkWindow, menu bar included, when it should mean the web view's area. This affects the initial and minimum inner size options, reported resize sizes, and the size a page asks for in window.open, so pages get a smaller viewport than requested. The result should be that all of these measure the web content area, as a page's innerWidth and innerHeight do. Separately, responses the view cannot display, or that the server marks as attachments, are silently dropped. They should be saved as downloads, as a browser would.

Today create_window sets the window's default size from options.inner_size with gtk_window_set_default_size, and its minimum from min_inner_size with GDK_HINT_MIN_SIZE geometry hints. It does both on the GtkWindow itself, before the box holding the menu bar and the web view is packed. on_configure builds the reported PhysicalSize straight from event->width and event->height, which is the whole window. on_ready_to_show resizes the window to the geometry from webkit_window_properties_get_geometry. In every case the menu bar's height comes out of what the page sees, so a requested inner size is never the size the web view actually gets.

The fix is to treat each of these numbers as the web view's size and convert to and from window size in one place, the window_geometry helpers. content_of_window maps the configure event's window size to the content rectangle. resize_content resizes so that the content ends up a given size. set_content_defaults applies the initial and minimum sizes. I could subtract a menu bar height inline at each call site, but there are several (configure, popup sizing, creation, and the native inner_size and set_inner_size in the other file), and they need to agree. set_content_defaults has to run after gtk_widget_show_all(box), once the menu bar is packed and adds to the window, so I move it below the packing. I turn the optional LogicalSize values into optional int pairs with a small lambda there.

Popups need care. When a page names no width or height, WebKit fills in a whole window's size, either the popup's own or the opener's. If I took that as a content size, the popup would grow by the menu bar height. So I compare the geometry against gtk_window_get_size of the popup and of its opener, and treat a match as filled in: the popup then keeps the size it was created with. I find the opener with find_entry among the live windows, because it may already be closed. A missing window yields -1 by -1 so it can never match. One ambiguity remains: a page that really asks for a content size equal to one of those window sizes is taken as filled in. The move to geometry.x and geometry.y stays as it is.

For downloads I connect a per-view decide-policy handler through connect_download_policy, next to the other per-view connections. It only touches response decisions. It turns a response into a download when its MIME type is unsupported or its Content-Disposition is attachment, and it skips 204 and 205, which have nothing to save. For everything else it returns FALSE, so WebKit's default handling still applies.

Related changes elsewhere go along with this. The native inner_size reads content_size, and set_inner_size goes through resize_content with sizes capped at 1 << 20. is_maximized reads GDK's state, because GtkWindow's copy is updated only after "window-state-event" listeners have run. The failure message is carried into the finished download event. Window-state persistence now waits for an applied window to settle, which probably depends on the sizes reported here being content sizes that match what was applied.

Tests should check the following. A window with a menu bar created with inner_size W by H reports inner size W by H and gives the page that innerWidth and innerHeight. min_inner_size limits the view, not the window. Resized events carry content sizes. set_inner_size followed by inner_size round-trips. window.open with width and height gives that content size, while window.open without them keeps the created size, also after the opener has closed. An attachment response and an unsupported type each produce a download event, and a 204 does not.